Today, once a create or extract run has started, the command-line tool has no clean way to stop it. Ctrl+C or a termination signal simply kills the process, which can leave a half-written block or group behind and cut off the output. A user should be able to press Ctrl+C, or send SIGTERM or SIGHUP, and have the run stop between two steps with nothing left half done. The run should then report that it was stopped on request. A stopped extraction that has already recorded progress should still be resumable. The output should reach the user whole.

The library's entry points accept a pause callback, and extraction already waits on it between groups in extractBlocks. Nothing asks whether the run must end. The front end passes an empty callback, so a signal ends the process wherever it happens to be. The fix is a StopCallback that the library asks only at points where no effect is half done. For extraction that point is between groups. For creation it is before each file and each block. When the callback asks to stop, the run fails with kStoppedOnRequest rather than trying some partial rollback.

I don't want to widen createArchive's positional parameters. Instead I'll add a CreateOptions struct holding blockSize and shouldStop, plus an overload that takes it. The old signature stays for the window. ExtractOptions already exists, so shouldStop simply joins it. Extraction keeps a reference to it next to isPaused_, and waitWhilePaused takes both and returns false on a stop. A stopped extraction that has recorded progress should stay resumable, as any stopped run is. The header comment on createArchive also needs rewording: it refuses an archive that an extraction is using, or one whose extraction stopped before it finished.

In the CLI, both runCreate and runExtract install the signal handlers and pass stopRequested. main goes through a wrapper that flushes output even when the run fails. The usage text documents the signals. Tests should pin down a few things. A stop before the first group fails with "Stopped on request". A stop after some groups leaves a journal that resume accepts. A stopped create leaves any earlier archive file untouched.